Starting kovu with $DISPLAY set to an X server that does not answer (a stale or wrong value, a dead Xvfb) makes Qt abort and leave a core dump. The user should instead get kovu's own clear message that no display was found, with the hint about running under a virtual display. The check should also respect an explicitly chosen platform. Separately, start-up feels slow because the database is opened only once the window is being built. Opening it should overlap with Qt's own start-up.

Today main refuses to start only when neither QT_QPA_PLATFORM nor DISPLAY nor WAYLAND_DISPLAY is set. Setting a variable is not the same as having a display, though. If DISPLAY names an X server that doesn't answer, the check passes, QApplication tries xcb, fails, and Qt aborts rather than printing anything useful. There is also a subtler mismatch. QT_QPA_PLATFORM=xcb counts as "has platform" even with no DISPLAY at all.

I'll pull this into a displayAvailable helper that follows Qt's own choice. If a non-xcb platform is named (offscreen, wayland, and so on), I trust it. If none is named and WAYLAND_DISPLAY is set, Qt goes to Wayland, so I trust that too. Otherwise the path is X11, so DISPLAY must be set, and I actually connect with xcb_connect and check xcb_connection_has_error before disconnecting. xcb_connect always returns a connection object, even on failure, so disconnecting it unconditionally is correct. This means including xcb/xcb.h and probably linking libxcb in the build, which still needs a look. I'd rather probe directly than install a Qt fatal handler, because by the time Qt fails it is already aborting. The cost is one extra connection at start-up.

For the database, the form's construction already opens it. I want to start the slow open before QApplication exists, so the work runs while Qt initialises. That means computing the exe folder without QCoreApplication. applicationFilePath needs an instance, so I use the canonical path of /proc/self/exe and pass the same folder to the form. TfrmKovu::openDatabaseAhead is static and goes through Connection::openAhead. The form's constructor calls it again, so that call has to be harmless when the open for that path is already running. A test should pin down that a bad DISPLAY gives exit code 1 with the message and no abort, and that a named offscreen platform still starts.